The whole-run program tests cannot check when the main window's check timer is next due, or its slack, without copying helpers out of the quiet-run tests. Also, "does this call end the program" is written out separately in more than one test file. The wanted outcome is one shared way to do both. Then the once-a-minute and per-second wake-up behaviour can be asserted inside the full tray run, rather than in a separate duplicate scenario.

ProgramRun currently has its own static Ends that wraps a std::function, runs it, and reports whether fakes::ProgramEnded was thrown. A free Ends in another test file does the same thing. The helpers that read the check timer live only in QuietRun: Check() fetches tmrCheck from the main window, DueIn() is due minus the clock's elapsed time, and Milliseconds advances the fake clock. Because of that, the main tray test cannot state when the next wake-up is due or what its slack is.

I'll move Milliseconds, Check and DueIn up into ProgramRun so that every run fixture has them, and delete the copies from QuietRun. The try/catch goes into a single template, fakes::Ends, next to ProgramEnded. ProgramRun::Ends stays as a thin forwarder so existing callers keep working. The other test file takes fakes::Ends with a using-declaration, so the local helper and its functional include can go; I still need to check whether that file needs <functional> for anything else.

The tests should pin these down: hidden, the check is due 37700 ms later, with 500 ms slack. In the warning it is due in 1000 ms with no slack. The action fires only in the first millisecond of 12:00.